The JSON record for each file should report the codes the file actually holds once the run ends. A dry run or a failed write should report the original codes, and only a real switch should report the target's codes. Today no test covers a failed write, because the test helpers cannot produce a file that opens and reads normally but refuses every write, on Windows or on Linux.

I need a test fixture for the failed-write case, next to the existing helpers such as MakeFile, AviHeader and ReadAll. Making a file read-only is not enough, because root and some CI runners ignore permissions. On Windows I create a DivX V3 Low file with MakeFile and then hold it open with CreateFileA, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Any later open that asks to write then fails with a sharing violation, while opens for reading still succeed. On Linux I use a memfd created with MFD_ALLOW_SEALING and fill it with the same AVI header. I then add F_SEAL_WRITE, F_SEAL_GROW and F_SEAL_SHRINK, and even root cannot write through it. I expose it through /proc/<pid>/fd/<fd> so the CLI can open it by path. That needs sys/mman.h. If the short write or the seal fails, I abort loudly rather than let the test go silently wrong.

The handle or descriptor is stored in an intptr_t, and the destructor closes it, so the file stays unwritable exactly as long as the object lives. The new test should check three cases against the top-level "codes" and the per-stream "codes". A dry run and a failed write should both give div3/DIV3, and a real switch should give mp43/MP43. The program may still need changes so that a failed write reports "failed" with the codes the file holds. That still needs a look.